The voice client still hands the voice server the directory's connection id when it registers a user. The directory now issues a voice ticket at login, and the voice server now expects that ticket at registration. The client should carry the ticket end to end, from login through registration, so users can register on voice again.

Today SessionSettings carries a connectionId taken at Connect, and NetSession::SetConnectionId posts it to the gate and retries registration, which builds a voice::Register message. Upstream, CSonaroManager keeps a connectionId_ and passes it through the SonaroCredentials extension to NetControl, which stores it and forwards it to a live session. The directory login reply now gives a VoiceTicket field, and the server expects a RegisterTicket message. So the value's meaning changes, not just its name. I am renaming it everywhere along the path, to ticket and SetVoiceTicket, rather than pushing a ticket through fields still called connectionId, which would mislead later readers.

The setter keeps the same ordering as before. It posts onto the session, calls gate_.SetTicket, then TryRegister, so a ticket that arrives late still triggers registration. TryRegister now takes and encodes a voice::RegisterTicket. The gate, the message type and its encoder have to change with this, and so do NetControl, the credentials extension interface, the manager and the test rig, which now reads VoiceTicket from the login reply. The lifetime test should confirm that a ticket set before a disconnect still appears in the RegisterTicket sent on the next connection.